The server's shared state (the screen recorder, the control state and the login counter) lives in process-wide singletons that each entry point has to prime in the right order before starting the server thread. Each server run should own its state explicitly and hand it to the thread, so that setup cannot silently depend on hidden global initialization.

Today this main builds the parameters and then touches three singletons: GravadorTela::instance(numPlayers), EstadoControle::instance() and ContadorLogin::instance(numPlayers). It keeps the recorder reference and calls startServerThread(params, thread). The calls to EstadoControle and ContadorLogin are there only for their initialization side effect. The servants inside the server thread later fetch the same objects through instance(). That hidden coupling is fragile. Forgetting or reordering a call changes which player count a singleton captures, and the server session entry point repeats the same ritual.

Rather than just keeping the singletons and tidying the priming, I'll build one ServerContext from the player count and pass it by reference to startServerThread. The server thread then builds its servants from the context's recorder, control and logins. The recorder reference here comes from context.recorder. The context is a local in main, and the thread holds a pointer to it through its start struct, so it has to outlive the server thread. I still need to check that main stops the thread before returning. The other entry point and playServerMatches change the same way. A test should confirm that the servants and the recorder used here are the same context's objects.